Writing the cells JSON today requires the caller to run the sanity check first and pass the resulting problems in separately. The caller may pass problems that don't belong to those cells. The streaming writer should produce the problems for the given cells itself, so its output is always consistent.

At the moment, writeCellsJson takes a vector of SanityProblem along with the cells, the all flag, the table and the stream. The test mirrors what callers do: it runs checkCells once, puts problemsJson of that into the whole object, and hands the same vector to the writer. Nothing ties that vector to the cells being written, so a stale or mismatched list would still be written out as the "problems" field. I'll drop the parameter and have the writer call checkCells on the cells it was given. That is better than asserting in the writer that the two match, because the only correct input is the one the writer can compute itself.

Every other caller of writeCellsJson needs a look. They stop passing problems, and any caller that still uses the problems for its own purposes probably keeps its own checkCells call. The test should still compare the streamed text, ending in a newline, against jsonText of cellsJson with "problems" set from checkCells. It should do this across all the cases: all on and off, no table, unlisted cells, and the odd set.